The page renderer does two jobs in one class: it renders the shown page, and it keeps the page list's thumbnails with their own queue, cache and page versions. It should be split so that thumbnails stand as their own part. The shown page and the thumbnails should still share the page versions and the decoding thread, and the tests need a way to build these shared parts together, the same way the workspace builds them.

The renderer's private part holds thumbnailCache_, thumbnailQueue_, visibleThumbnails_, documentVersion_ and pageVersions_ next to the page and tile caches. So a thumbnail test has to bring up the whole renderer, and the thumbnail logic cannot change without recompiling the rest. I am moving the thumbnails into ThumbnailQueue. The renamed ShownPage keeps the page and tile caches and the render generation. The page versions and the RenderDecoder become the workspace's, passed by reference to both parts. I am not keeping the versions inside the shown page, because the thumbnails compare a cached image's version against the page's current one, and both parts must see the same stamps.

In the test file I add a RenderParts struct. It builds a PartFixture, a QObject context for the decoder's outcomes, the PageVersions, a RenderDecoder on that context, and a ThumbnailQueue over them. The members are declared in dependency order, so each is constructed after what it needs. Tests should pin down three things: showThumbnail defers its work to the next turn of the event loop, a cached thumbnail whose version still matches is not rendered again, and thumbnails waiting for the worker are asked for once the worker is ready again.